When a bulk operation on the discount-group list fails, such as an import, an update from the group list, or a compress, callers cannot tell that it failed. The error message also does not say whether the work posted before the error was kept or whether the list is unchanged. If SQLite drops the transaction by itself, for example on a full disk, the rest must not be stored row by row. The report must say that nothing was kept.

Today InBulk disables the controls and starts a transaction. If the work throws, it commits or rolls back depending on keepPosted and rethrows, and the outer catch hands the error to LogError. The bulk operations return void, so the page cannot react to a failure. The message only gives the original error. Nothing cancels the row whose post failed. Nothing notices that SQLite may already have rolled back: committing then ends nothing, and later posts may go through one at a time. A failing Commit is reported like any other error.

I make InBulk, ImportFromFile, UpdateRabattListe and CompressRabattListe return bool. ImportFromFile still returns true when the file does not exist. A guard object re-enables the controls whatever happens. EndFailedBulk cancels the failed row. It rolls back when keepPosted is false or Database->TransactionLost() is true, and otherwise tries to commit. It then appends the outcome text, either "changes before the error are stored" or NothingStoredText, to the error message. A Commit that fails after the work succeeded also says nothing was stored. The header needs the new declarations, and the page's callers probably need a look. The test issues a ROLLBACK in the middle of an import. It checks that the discounts are unchanged, that exactly one report is made, and that the report carries the nothing-stored text.